Every caller of the journal reader, and of the row counter, has to wrap the descriptor it already opened in a QFile before it can read. That is the same few lines repeated in the grid loader, the journal file list, the row-count questions and the merge path, each with its own failure branch. The reader should take the open descriptor directly, so callers stop duplicating that code.

Today readJournalFile and countJournalRows take a QFile&. Every caller outside the test gets a descriptor from openForReading or openRegularAt and builds a QFile with DontCloseHandle just to pass it in, and one helper, openToRead, bundles that with the open and the fitsMemory check. I will change both functions to take an int fd and leave it open, with the QFile wrapping done once inside readJournalFile before its seek(0). A failed open then falls under the same nullopt as a failed read. Callers simply pass opened.handle.fd(). In rowsOf, the fitsMemory check stays next to opened.ok(), so openToRead can go. The path overload also gets shorter.

In the test, the file is written through a buffered QFile and then read through its raw handle. It needs a flush() first, or the bytes may not be on disk yet. The test should still pin down that the kept bytes and fingerprint match, and that the fault case counts 2 lines.